Listing installed programs uses far more memory than it should on machines with many entries. Each program record is about 2 KB. The inventory copies every record while reading the registry, and again when it hands the finished list to the caller. With a thousand or more programs this adds up, for the list command and for anything else that reads the inventory. The result must stay the same: the same programs, in the same order, each paired with its source.

Today `RunPass` reads each subkey into a local `InstalledProgram`, then copies it into `result->programs` with `push_back` when the entry is complete and a main entry. The vector also grows with no reserve. Afterwards, `GetProgramsWithSources` copies both vectors out under `listMutex`, and `CUninstallerCore::Records` then builds its `ProgramRecord`s from that copy. So every record is copied at least twice before it reaches the output.

In `RunPass` I will reserve both vectors up front, sized by `acceptedKeys.size()`, which is probably close to the number of subkeys. I will then `emplace_back` a blank program and let `ReadProgram` fill it in place. If the entry turns out incomplete or not a main entry, `pop_back` drops it, and the source is pushed only when the program stays. That keeps `programs` and `sources` aligned one to one. The reference is used only inside its own iteration, so a reallocation cannot invalidate it. One thing needs a look: the early `return false` after `ReadProgram` now leaves a half-read program with no matching source. The caller probably discards a failed pass, but I should confirm that.

For the handoff, I'll add `ReadProgramsWithSources`, which runs a callback on the stored vectors while holding the lock, so the core can build its records without an intermediate copy. The callback must not call back into anything that takes `listMutex`, or it will deadlock. `GetProgramsWithSources` stays for other callers. Tests should pin down that the records are unchanged: the same order, sources matching programs index for index, no rejected entries left behind, and identical JSON output from list.